The work meter undercharges file work that scripts drive. A whole-file read is charged only for its bytes, even though opening a file costs about as much as reading a sizeable one. A folder listing is charged only per entry. A missed name lookup is charged a flat folder read that ignores how long the names are, and it is charged the same whether the names were read from disk or answered from memory. A loop of small reads or lookups therefore runs far longer than its units say. Charges should match what each operation actually costs.

Today `FileWork_ReadUnits` charges 5 units for every 2 bytes and nothing for the open, size query and close. A one-byte file therefore costs almost nothing. The bench measures such a read at 18 to 26 us on a loaded machine, so I add a per-call charge of 12,000 units for a read, to be charged once per file opened. `FileWork_ListUnits` has the same gap: entries times 200 plus the compares, with nothing for opening, reading and closing the folder. A one-entry folder measures about 27 us, so every listing gets a fixed 18,000 units inside `FileWork_ListUnits` itself. That keeps existing callers correct without touching them.

The missed lookup is the bigger problem. `FileWork_FolderLookupUnits(entries)` is 10,000 plus 400 per entry, and it ignores the names' bytes. A folder of 257 names of 200 bytes costs much more to read than the entry count suggests. Each name is read, turned into a key, hashed and stored, so its cost grows with its length. I split the charge in two. `FileWork_FolderReadUnits(entries, nameBytes)` keeps the 10,000 and 400 rates and adds the bytes of the names at a rate of 4 units a byte. `FileWork_FolderKeptUnits(nameBytes)` charges 12,000 plus the looked-up name's bytes at the same rate, for the case where the kept names answer. That case still asks the system for the folder's times and builds and finds the key, and it measures at 10 to 18 us.

This drops the old promise in the header's comment that a script's lookup pays the full read even when the names were kept. Because of that promise, a frame's work never depended on what was looked up before. With the kept set now bounded by memory and evicted least recently used first, the kept case is ordinary. Charging it as a full read would overcharge most lookups, and charging a full read by name bytes would punish long-named folders twice. The cost of dropping the promise is real: which frame a script's work ends in can now depend on what sits in memory. I update the header's comment to say plainly that the charge follows what was done.

I also add `FILE_WORK_PATH_PART_UNITS` at 6,000 units for each part of a game file's name walked in one of the places a read looks in. Each part opens a folder and asks the system about a name without following links, and that costs something whether or not the file is there. According to the bench comment, a loop reading a name that exists nowhere, with its walks and misses, measured 3.4 ns a unit when the kept-answer and name-byte rates were half their present values. That is why those two rates are set where they are. Where the walk charge and the kept charge are actually called still needs a look: probably the file read path and the lookup in the folder cache.

The callers of `FileWork_FolderLookupUnits` have to move to the new names, because the old function goes away. The listing cache needs to record each listing's name bytes so the read charge can use them.

The tests should pin down the exact numbers. A whole read of the test file draws 750,000 + 12,000. A new file's name lookup draws `FileWork_FolderReadUnits` with the count of files written before it and the sum of their name lengths: src.bin is 7 bytes and each later name is 5, so the sum is 2 + 5 × files. The failed-write cases draw `FileWork_FolderReadUnits(1, 7)`. A separate test should check that an answer from kept names draws `FileWork_FolderKeptUnits` and not a read.